When a named pipe sits where an HTML export's site folder lock file belongs, the export should not wait on it or treat it as a lock. It should refuse at once, say that the lock file's path is a named pipe and not a file, write no pages, and leave the pipe where it is.

The site folder lock test already covers a folder that cannot be locked, the missing folder whose refusal mentions "could not be locked". It has no case for a named pipe at the lock file's name. Opening a FIFO can block until the other end opens, so the export could hang instead of refusing. The instance lock tests are gaining named pipe cases of their own, and their child processes are now given up after a time limit, so the site folder lock should probably behave the same way. Whatever opens the lock file in SiteFolderLock::Take likely needs a look so that it never waits on a pipe and rejects anything that is not a regular file.

For the test, I make a FIFO with mkfifo at the lock file path inside the existing test, right after the missing-folder case. Then I expect Take to return a lock that is not held, with the exact refusal text. That text names the HTML folder and the lock file path, then ": a named pipe, no file", and ends with "No pages were written." Finally, is_fifo must still be true afterwards, so the pipe is neither removed nor replaced.